When the service answers a SOFTUPDATE request with the forced status (-1), the client still shows the same yes/no box it shows for an optional offer, so the user can decline a version the service requires. A forced update should start the updater straight away, without asking. It should still do so only when there is a web download address and an MD5 for the updater to check. An offered update (200) should keep asking first.

Today planUpdateReply gives ASK_THEN_RUN with text 162 for both the offer status 200 and the forced status -1. CVpnView::onUpdateResult then shows the question box, and RUN_UPDATER is posted only on yes. So a required version can be turned down. I could branch on the status inside onUpdateResult. But the plan is where the decision belongs, and the header documents the steps. So I give UpdateStep a RUN value: post RUN_UPDATER at once, no box. A forced reply with a usable URL and MD5 plans RUN, with textId left at 0 because no box is shown. onUpdateResult posts the command with url and md5 and returns before it builds any text.

The refusal cases stay as they are. A forced or offered reply with an empty address, or with an address that is not on the web, still plans TELL with 162. The header comment needs rewording, and the test table needs the forced row changed to RUN and 0. The test name should say that the offer asks, the forced update runs at once, and both need a package to check.